Malformed or incomplete workbook packages currently surface as plain std::runtime_error, so callers cannot tell a broken file apart from any other failure. Package problems, such as XML that fails to parse in a part, should raise a distinct spreadsheet error. Opening and saving can then report them against the workbook file by name.

Today parseXml in the XML utilities throws std::runtime_error when pugi rejects a part. The message names the part, gives pugi's description and the byte offset. The same generic exception type comes from the zip reader, the reader's missing-part checks, the styles loader, the sheet splitter and the writer. A caller therefore has to catch std::runtime_error broadly and cannot tell "the package is broken" from unrelated failures. I am adding a PackageError deriving from SpreadsheetError. It is meant to be caught at open and save and wrapped with the workbook's file name.

Here I swap the throw to PackageError and include SpreadsheetError.h. The message text stays identical, so existing wording checks still hold. The other throw sites across the workbook code switch the same way. Inheriting from SpreadsheetError keeps catch sites for that base working. Whether any caller still catches std::runtime_error specifically needs a look. A test should feed malformed XML and assert that PackageError is thrown and that the message names the part and the offset.